When an RTF document carries a long run of raw double-byte text, such as Shift-JIS under \ansicpg932, the pending bytes grow without bound until the run ends. Memory use should stay small however long the run is, and the decoded text must stay exactly the same.

Right now the code appends each run of raw bytes to pendingBytes. It remembers pendingCodePage and decodes nothing until FlushPendingBytes. It waits so that a character split across tokens or chunks decodes whole. The cost is that one huge run of raw double-byte text is held in full before any of it is decoded. I want to decode as the buffer grows, once it reaches kLongestPendingRun bytes. I can't cut at an arbitrary point, though, because the cut could land between a lead byte and its trail byte.

So I need the decoder to say how much of the buffer ends between characters. WholeCharactersLength walks from the start. It steps two bytes past each byte in NoCharacterAlone and one byte otherwise, and it stops if a lead byte is the last byte. I decode that prefix with AppendDoubleByte into pendingOut and erase it, which leaves at most the one dangling lead byte. Counting from the start matters because a trail byte can look like a lead byte, so scanning backwards from the end could mislead. Tests should check the length on an exact fit, on a trailing lead byte, and on empty input. They should also check that a run of more than 64K of Shift-JIS mixed with single ASCII bytes decodes exactly as before.